When a message box pops up in a window test and nothing in the test is set to answer it, the test just sits in front of the box until the whole suite times out. Such a test should fail right away, with the box's text as the failure message, so the cause is visible.

Today MessageBoxAnswerer polls on a 5 ms timer. It takes the active modal QMessageBox if that box is visible and not yet marked "answered", then answers it. When no answerer exists, nothing touches the box, and its own event loop blocks the test. I want an app-wide event filter, owned by the StartedWindow fixture, that notices a QMessageBox's Show event. It should defer with a zero-delay single shot so the box's own loop is running, and then take the box only if no answerer is alive. For that, the answerer needs a static anyListening() backed by a live count, incremented in its constructor and decremented in its destructor.

Both paths should share the "untaken box" check so a box is never claimed twice. The guard records the text, calls QTest::qFail, and rejects the box, as its close button would. The deferred lambda needs a QPointer in case the box is gone by then. A test should show that an unexpected box fails at once with its text, while an answered box never trips the guard.